When the stored login file turns out to be damaged on load, the program tries to keep a copy of it aside before the next save overwrites it. If that copy cannot be made, the damaged file is lost at the next save and the user is never told. At most it ends up in the log. It should be reported when loading, like the other file problems. The report should name the file, make clear that a write is involved, and give the reason the copy failed.

As I read it, loading the login info detects the damage and attempts a copy named after the file with a ".damaged-" suffix. When that attempt fails, the failure probably only reaches the log. The file layer already collects notes that callers drain with `OwnFile::TakeNotes`, so the failed copy should become one of those notes. It needs the damaged file's path (`LocalLoginInfo::FilePath()`), the write flag set, and the system's reason. Going through the notes, rather than adding a separate signal for this one case, keeps it consistent with how the other file problems are already reported. The exact code path that makes the copy still needs a look.

Forcing the failure in a test is awkward. Taking away write permission does not work reliably, because root may write any folder. Instead I use the looked-at seam on `OwnFile`. When the copy's name is looked at, the seam creates a directory in that place, so the copy then fails with "Is a directory". The seam must skip the temporary file made while saving. That is why it matches only paths that contain ".damaged-" but not `SaveFile::Mark()`, and why the test needs the SaveFile header.

The test first writes a four-byte file that cannot be valid, then drains any earlier notes, and checks that `LoadLoginInfo` fails. It then expects exactly one note. That note must have the new not-kept-aside subject, the file's path, write set, and "Is a directory" as the reason. A scope guard clears the seam and removes any leftover ".damaged-*" directories, so later tests start clean.